The Monitor's memory chart and memory bar take their purple and red from a palette kept only for the Monitor, while the age map defines its own earthy orange and red. The same colour roles therefore look different from view to view. The red, orange and purple should be the system's own, shared by every view and the same in every theme.

At the moment MonitorView builds its memory Sparkline from MonitorColors::purple() at 0.5 opacity. MemoryBar also uses MonitorColors for its wired and compressed segments. AgeBars keeps its own kOrange and kRed constants. That makes three places for what are really the system's red, orange and purple. I want a single home for them, and the theme module Paper already holds amber() as its one fixed warning and highlight colour, so I will add systemRed, systemOrange and systemPurple there as fixed AdaptiveColors that do not follow the theme. Widening MonitorColors would keep a screens-level palette that the age map would then have to reach into, so I am not doing that.

In this file I drop the MonitorColors include, add theme/Paper.hpp, and swap the purple call. The 0.5 opacity and the rest of the chart setup stay as they are. MemoryBar and AgeBars change the same way. MonitorColors may become unused, which still needs a look. A test should check each age range's colour and opacity in both light and dark, so the system values are pinned down.